The HTTP server refuses any connection beyond a fixed cap of 128 with a 503. A handful of idle or slow clients can therefore lock everyone else out, including health polls and cancels. A body sent a few bytes at a time also holds its connection, and its memory, for the whole body timeout. The cap should follow what the process can actually hold open. When the cap is reached, a newcomer should take the place of a connection that is only waiting, and be refused only when every connection is busy. A trickling body should lose its connection well before the full body time.

Today ServerLimits carries a fixed max_connections of 128. Every connection over it is answered 503 and closed at once, with refuse(). The cap does not look at what is open or why. A session is either idle or busy. A body has one limit, body_timeout, at 300 seconds for the whole body. A client that sends nothing, or sends a byte now and then, keeps its place the whole time. Many long-waiting synchronous generations can also fill the cap, and then a health poll or a cancel gets a 503.

The cap is really bounded by open descriptors, and the process's soft limit is often 1024, far below the hard one. I plan to add raise_open_file_limit(), which lifts the soft limit to the hard limit and returns the soft limit then in force. A pure connection_cap(open_files, waiting_clients) then sizes the cap. It takes half of what is left after the server's own files, the engine and downloads, because a file answer can hold a second descriptor per connection. It clamps that to MAX_SIZED_CONNECTIONS, 1024, to bound the memory held by heads and bodies. It never goes below waiting_clients plus a margin. A zero max_connections means "size it in serve()", and an explicit value still wins. Keeping connection_cap pure makes it testable without touching rlimits.

Evicting at the cap beats simply raising the number. Sessions gain a reading phase beside idle and busy, and a waiting_since time, set at the connection's start or at the end of the answer before. make_room() picks the non-busy session that has waited longest and closes it. Only when every session is busy does the newcomer get the 503. I'll also need open_connections() for the count. A busy session, one whose handler is running, must never be the victim. That is why reading has to be a separate phase from busy.

For trickling bodies I'll add body_rate_bytes (64 KiB) and body_rate_window (10 s). Each share, or the rest of the body if less is left, must arrive within a window of the head's end or of the last share. The overall body_timeout still caps the total, so each deadline is the minimum of the two. The session needs expires_at with an absolute deadline for this. The serve-time sizing also needs the test harness to start a server under a given soft and hard ulimit. That is the open_files option on ServerStart.

Tests should pin down several things. connection_cap's floor, ceiling and halving. At the cap, an idle connection is dropped for a newcomer. A fully busy server still answers 503. A body that sends under body_rate_bytes per window is cut off after about one window. A server started under a low soft limit raises it and sizes its cap from the hard limit.